At the end of a run, the backup records an "after" checksum for every file the run touched. To get it, it reads each file back from disk, even plugins it has only just written itself. Large plugins make this a second full pass over bytes the program already had in memory. I want a file the run just wrote to get its checksum without being read back, as long as nobody has changed the file since.

Today FileWriter::Write copies small writes into buffer_ and sends them out on Flush. A write of at least kWriteBufferSize first flushes the buffer and then goes straight to WriteSome, skipping the buffer. Nothing along this path looks at the bytes. So RunBackup::Finish falls back to ChecksumFile, which reads the whole file again. The writer already sees every byte, so it can feed a Checksum64Stream as the bytes pass through. Checksum64Stream takes the total size up front, so the caller has to declare that size when summing starts. Bytes buffered before that point must stay out of the sum. I can do this by marking how much of the buffer is already accounted for. Buffered bytes get summed lazily on Flush or when the sum is asked for, and the mark resets when the buffer clears. Large writes are summed directly. If the byte count doesn't match the declared size, the result is nullopt, not a wrong value.

PluginFile::Save can compute the size up front: for each record, a 16-byte header plus dataSize. It keeps the resulting sum. Then RunBackup needs a way to remember each written file's fingerprint and checksum, and to trust that checksum only while the fingerprint still matches. FileFingerprint therefore needs equality. The caller that hands the saved checksum on to the backup still needs a look. The test should write a stray byte before summing starts, then a small piece, then the rest in one large write. It should use sizes that cover the unbuffered path, and check that the result equals the checksum of the whole bytes.